The unit tests have grown many small, overlapping cases that make the suite slower to read and maintain. Trim the ones whose checks add little or are better kept together, without losing coverage of the behaviour that matters.

In the livery tables tests, ClearingEmptiesEveryTableTheSimilarModelsToo already checks that clearing empties every table, including the similar-model prefix groups. AClearAskedForByTheWindowIsHonouredAtTheNextBuild adds a separate walk through the window's request. It calls gf_requestLiveryTablesClear, confirms the tables are left untouched until honourLiveryTablesClearRequest runs, and then checks that catalogueBuilt goes false, the tables empty, and a second honour returns false. I mean to drop it as part of the same tidy-up as the other suites. There, small tests are folded into neighbours, such as the similar-model log count, the prefix with no group, the fixes order and the code-52/533 split, and a hand-written printable helper gives way to testing::PrintToString.

Before deleting it, I still need to check that the request-then-honour path is covered somewhere else. That is the one behaviour this test alone pins down here. The cases that matter are that the request itself does nothing to the tables and that it is honoured only once. If nothing else exercises them, they should move into another test rather than disappear. The closing namespace lines stay as they are.